Today the device link code shows its own error dialogs when identifying a unit or receiving a frame fails. It also passes failure back as a bare bool, so callers cannot tell which catalogue message applies. The link layer should report what went wrong and leave showing it to the workflow, so each failure is shown once and tests can check the outcome directly.

Right now IdentifyUnit, ReceiveFrame and RecibirProgramacion return bool, and DeviceLink holds a prompter and a LocGuru so it can pop up catalogue messages such as 31 or 62 itself. The tests check the prompter's catalogueIds to see which failure happened. That ties the link to the UI and makes a failure's identity visible only as a side effect. I'll have these calls return a Status that carries the message id. The workflow, through showFailure or showError, decides what to display. runExchange then takes an ask callback and returns an ExchangeResult with the outcome and an optional error, instead of prompting internally.

In this recorded-replies test I keep ASSERT_TRUE(ok) on success, which means Status has to test as true when it succeeds. On failure I check test::errorId(ok) against the recorded id. The "prompter stays empty" checks go away, because the link no longer owns a prompter. A stop request should probably give error id 0, so that a silent give-up still reads as a failure but with nothing to show.